Appending to the typed block arrays is slower than it should be. Each append goes through the generic raw path, which works out the element's position at run time even though the element type fixes the geometry. I want this hot append to be cheaper, with the same results.

Today the typed Append calls raw_.AppendUninit(). When the current blocks are full, that falls through to AppendNew(). Otherwise it probably finds the slot from the raw array's stored shift and element size. Append then placement-constructs T and returns raw_.Count() - 1. The typed wrapper already knows Shift and sizeof(T) at compile time. So the stored geometry only costs loads and a real multiply on every append. I will add a templated variant of the raw append that takes S and E as template parameters. It checks count_ against blockCount_ << S and indexes blocks_[i >> S] with the mask (1 << S) - 1 times E. It keeps the same fallback to AppendNew(), so growth and failure handling stay shared.

Append reads the index from Count() before appending and returns it. A null pointer still yields -1. I still need to check that the Shift the wrapper passes, and sizeof(T), always match what the raw array was constructed with. Otherwise the fast path would address the wrong slots. A test should append across several block boundaries and confirm the returned indices are consecutive from zero and that Get returns each stored value.